When a stock document is posted, the article's stock, value and average price are read back as generic values and then converted to numbers. Reading prepared-statement results is moving to direct number reads elsewhere, and posting should read these figures the same way, with the same results.

Right now PostStockDocument reads the article row inside the transaction through readArticle.value(i).toDouble() for stanje, vrijednost and proscijena. It then turns each into a Figure with Figure::fromDouble. The prepared query is being rebuilt on the engine's own statement handle rather than on QSqlQuery. Articles::all already reads its columns through typed accessors (integer, text, real) instead of building a variant for each column. Going through value() here would keep a needless variant round trip on a path that runs on every posting. So I read the three columns with real(0), real(1) and real(2). The rest of the posting logic stays as it is, including the ArticleNotFound refusal when there is no row, the finish() call, and the comment about reading stock inside the transaction.

The edge case to watch is a NULL figure column. toDouble() on a null variant gives 0. The new real() probably gives 0.0 as well, but that needs a check so that posting against an article with empty figures behaves as before. Other value().toDouble() reads in the file probably need a look too. A posting test should pin down that the before-figures are unchanged, including a row whose figures are null.